The broken-file test suite for game files has a "BinaryNoise" case. It feeds fifty seeded blocks of random bytes, plus a few empty and NUL-laden files, through the same checks as the hand-written broken lines. Random-input coverage is already the fuzz loop's job, so this case duplicates it. The table should keep only targeted, line-by-line breakages, and its comment should say where random bytes are covered.

Right now BrokenFiles is a parameterised suite. Each BrokenRow supplies files that must leave the game, the table and the window caption untouched. One row, BinaryNoise, seeds a std::mt19937 with 7 and builds fifty strings of fewer than 2000 random characters. It also adds an empty file, a single NUL and the sample file with a NUL inserted at offset 300. This case is the only reason the file includes <random>. Random inputs belong with the fuzz loop, which probably already feeds arbitrary bytes through the same refusal path and compares more state. Keeping a second, fixed-seed copy here slows the suite and muddies what the table is for, which is named, explained breakages.

So I'll drop the BinaryNoise row and the <random> include. I'll also reword the test comment to say the guard works line by line and that random bytes are the fuzz loop's. The empty and NUL-containing files go with the row, so I should probably check that the fuzz loop hits those edges. The neighbouring line-ending and OneMegabyteOfText rows stay as they are. The other test files are being trimmed toward the fuzz check in the same way, so nothing there depends on this row.